The real-CLI test suite exercises OpenCode only in its one-shot "run" mode. The server-backed way of driving OpenCode is never tested against the actual binary. Coverage should extend to that mode so regressions there surface just like they do for the other harnesses.

The RealHarness suite is parameterized over CliCase entries, one per harness configuration. Each entry gives a display name, a HarnessKind, the executable name, the tool or permission label the test expects ("write", "Edit files", "Write", "write_file"), and two booleans. OpenCode appears once, as "OpenCodeRun", with the second boolean true. Every other harness has it false, so that flag probably selects OpenCode's run mode. Because of that, the server path never runs under tests like CancelledTurnLeavesNoProcessRunning.

The least invasive fix is to add a second OpenCode entry, "OpenCodeServer", that reuses HarnessKind::openCode, the "opencode" binary, the "write" label and true for the first flag, with the mode flag set to false. This avoids creating a new HarnessKind. I still need to check how the fixture maps that flag onto harness construction, so that false really selects server mode. The existing tests then need to pass unchanged in server mode, especially the check that cancelling a turn leaves no opencode process running, since a long-lived server is the likeliest thing to leak.